The test sources don't follow one layout. Some bodies open their brace on the same line as the signature, some on the next. Some long calls run past the line width, while others are wrapped by hand. Short `if` and `for` bodies sit on the same line, and trailing comments are aligned by eye. Every edit to these tests therefore brings unrelated whitespace noise, and a formatter check would flag them. I want the config loader tests, and the other test files written the same way, brought into the project's standard formatting with no change in what any test does or checks.

The config loader fixture and its tests are written in a compact style. `TearDown`, `load`, `value` and each `TEST_F` open their brace on the signature line. The call in `EntryLineRules` that loads a long text and expects 8 runs past the width the rest of the code keeps to. In `ByteRulesAndLimits`, the opening text is two adjacent string literals on one line. The same habits show up in the IP address control tests, the settings dialog tests and the staged file tests: one-line `if` and `for` bodies, one-line helpers outside classes, and trailing comments with uneven padding. Nothing here is a behaviour problem; it is only layout that disagrees with itself.

I won't restyle by hand. I'll run the project's formatter over these files and keep its output. Hand edits would drift again, and the point is that running the tool later produces no further changes. The style it applies is clear enough from the result. Function and test bodies get their opening brace on a new line. Free functions are no longer collapsed onto one line, but single-statement member functions inside a class body stay on one line, which is why `SetUp`, `field` and `text` remain compact. Bodies of `if` and `for` go on their own line. Over-long calls are rewrapped, and trailing comments are realigned to a common column.

The one spot I check closely is the split string literal in `ByteRulesAndLimits`. The text is written as "1\x1A" followed by a separate literal starting with "2". That separation matters: merged, \x1A2 would read as a single hex escape and change the bytes the loader is fed. The formatter puts the two literals on separate lines but keeps them as two tokens, so the byte sequence stays the same. The embedded NUL built with `std::string("\0y\n", 3)` is untouched. Likewise, rewrapping the `load(...)` call against 8 only moves the expected count onto its own line.

In the other test files, the changes are the same kind. The `CreateWindowExA` argument list is rewrapped. `TearDown`, `focus` and `type` in the IP control fixture are spread over several lines. The dialog helpers `item`, `item_text`, `click` and `close_box` each get a full body. Comment padding in the staged file tests is evened out. In the settings dialog tests, the captions also now come from shared text definitions rather than literals. That is not a layout change, so I'll check that those definitions produce the same window captions the tests wait for; otherwise `wait_for_window` would just time out.

No production code changes and no test logic changes, so there is nothing new for a test to pin down. What has to hold is that every test file still compiles and the suite gives the same results as before. This applies especially to the loader tests that depend on exact bytes, like the \x1A handling, the embedded NUL and the 3000-character value.

As a final check, I'll run the formatter a second time over the touched files and expect no further edits. If it changes anything, the configuration isn't settled yet and I'd rather find that now than in the next unrelated change.